The live strip chart redraws its whole picture every time a sampling tick adds points or moves the chart time. With a long span such as ten minutes and several dense channels, every tick repeats the same work for pixels that only slid sideways. I want a shown chart that is gaining points to scroll what it already has and draw only what changed. It must still show exactly what a chart drawn whole from the same model would show, at every tick, and the newest point must stay in the plot's last column. That includes gaps, digital lanes, dots, and a very small buffer.

Today the paint path reduces each variable's points to pixel columns in a `ColumnReducer` with `int` columns. When a column holds two distinct extremes, the reducer orders them by the last y of the run so far, the "line's way in". A column's pixels therefore depend on what was drawn before it in the same run. That is fine while the whole picture is drawn in one pass. It breaks as soon as I draw only a strip at the right edge, because the strip's first column sees an empty run and picks a different order than the whole paint would. Every change also goes through `markChanged`, so a view cannot tell "time advanced and points were appended" from "colours, tracks or span changed".

The approach is to make each column a fixed slice of time counted from time 0, with `floor(time * pixelsPerDay)` in 64 bits, clamped. A column then means the same time range no matter when it is drawn, and scrolling by whole columns is exact. The reducer decides the two-point order from the column's own first value. The one dependence on the previous column that stays is the step level, which the step mode needs anyway. To draw a strip I need the first point at or after a column, so I binary-search the series by column. The reducer hands back its runs instead of calling a draw callback, so the caller can clip them to the new columns. An alternative would be to cache an off-screen picture and repaint it whole each tick, but that saves nothing. I could also shift pixels with the current reducer, but its history dependence would make the new edge disagree with a whole paint.

On the model side I add a `viewRevision` counter, bumped by a `markViewChanged` that takes over from `markChanged` in the setters for colour, track, visibility, digital, draw mode, clear, pause, buffer size and span. Appended points and chart time stay outside it. The widget redraws everything only when the revision moved, and otherwise scrolls.

Edge cases worry me. A line coming from a point far before the view has to enter the visible edge the same way in both paths. A NaN gap ends a run and must not join across a strip boundary. Digital lanes keep only the ends of level runs, so merging must not cross the strip seam in a way a whole paint wouldn't. With a tiny buffer, points drop out while still in view, so the already-drawn picture goes stale. Whole paints are acceptable there.

The test shows a real widget, streams five channels with differing rates, modes and a periodic gap, and calls `processEvents` after each tick past the first 200. Every 97th tick it renders a fresh widget of the same size from the same model and requires identical images. It runs three cases: ten minutes, a short span, and a 150-point buffer. For the large-buffer cases it asserts that the count of whole paints did not grow. For every case it asserts that `xOfChartTime(t)` equals `plotRect().right() - 1`.